The per-user state, config and simulator host folders are each found by their own lookup of the XDG variables and HOME, and they disagree on edge cases such as a relative XDG value or a missing HOME. All three should follow the base-directory rules the same way, so paths are predictable.

Right now StateFolder accepts XDG_STATE_HOME only when it starts with '/'. Otherwise it appends ".local/state/vantel" to HOME, and an unset HOME becomes an empty string, so the result is the rooted path "/.local/state/vantel". The registry's DefaultFolder takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. HostDirFrom in the sim config does check for an absolute path, and when HOME is missing it falls back to getpwuid_r. Three copies of one rule have drifted apart.

I am moving the rule into one helper, XdgHome(variable, fallback-under-home), in platform/xdg.h, and every caller appends its own "vantel" subpath. HostDirFrom takes an injected env lookup for its tests, so the helper needs an overload that accepts that lookup. The passwd fallback should move into the helper so every caller gains it.

One edge case matters: what the helper returns when no home can be found at all. The registry and sim callers check for an empty result, but StateFolder appends "/vantel" unconditionally, so that path still needs a look.

Tests should cover these cases:
- an absolute XDG value is used;
- a relative XDG value is ignored;
- the HOME fallback is used when the XDG value is not;
- the result when HOME is unset.